A memo that does not wrap its lines, such as an output view collecting many lines, gets slow as the lines pile up, because each appended line becomes its own paragraph of the text document. I want such a memo to stay fast with many lines. The caret, keys, selection, copied text and scroll bar must still treat every line as its own line.

Today Appended ends every line with '\n', so Flush inserts one QTextBlock per line, and the document's cost grows with its paragraph count rather than with its text. When the memo is unwrapped, I can join lines within a paragraph using QChar::LineSeparator and start a new paragraph after a fixed number of lines. That keeps the text the same while cutting the block count. A pending counter has to track the newest paragraph, and Flush and Reset must zero it. The other option is limiting or trimming history, but that changes what the user sees. Wrapped memos keep one paragraph per line.

The catch is the layout. It counts a paragraph it has not laid out yet as one line, so the scroll bar would undercount. After inserting, I set each new block's line count to its separator count plus one and re-emit documentSizeChanged. Any code that maps a line number to a block number also breaks, so I need a position-for-line helper that uses findBlockByLineNumber and then walks the separators in that block. A paragraph the user typed counts as one line, which is a possible edge. selectedText will show U+2028/U+2029, so the tests should normalise separators to '\n'. They should check the caret's line and column from the plain text, the top visible line, and that shift-down selects "line 0\n".